Views that mirror the document have no way to learn that the command history has moved. This covers a command executed, a step undone or redone, and a step dropped. The reconciliation page is one such view. Today it can keep showing grid rows, or stay in a pick mode, for a wave that an undo has just emptied or rolled back. Views need to be told after every history step, on their own thread, and only for as long as they exist. That way they can refresh or clear themselves and stop acting on stale state.

Right now CWaveApp::ExecuteCommand runs the command through m_history and then sets the modified flag. Undo and Redo restore the snapshot view state, call m_history.Undo or Redo, and update the modified state. UpdateModifiedIfUndoable drops the top item. None of these tell anyone besides the document. That is why a page such as the reconciliation page cannot react when a step empties its wave. I want a listener registration on the IWaveApp interface, keyed to an owner QObject. I will give it a default no-op body so that fake apps and applications without a history need not implement it. CWaveApp stores each owner in a QPointer next to a std::function. Dead owners then get pruned instead of being called.

Where to notify matters. For execute, I notify only when done, because a failed command leaves the history as it was. For Undo and Redo I notify unconditionally. A failed step is rolled back, but its callbacks may already have run, so views could have seen intermediate state. Dropping the top item also notifies. Inside the notifier I first erase_if the null owners. Then I iterate over a copy, because a listener might register another and invalidate the vector. I also recheck each owner before calling it. Steps can run on a worker thread, so I call the listener directly only when the current thread is the owner's thread. Otherwise I queue it with QMetaObject::invokeMethod on the owner. A queued call against a destroyed owner is then dropped by Qt.

The header needs QPointer, the listener struct and the private notifier. The page registers itself in its constructor and clears its grids when the wave is gone or has no volumes. Tests should check three things: a listener fires after execute, undo, redo and drop; it stops once its owner is deleted; and a call from another thread arrives queued on the owner's thread.